On X11 with a window manager running, clicking a floating panel's title bar lets the manager raise it above an alert, open or save panel, sheet or modal window that is waiting for an answer. This hides the question. The panel should go back under the waiting window so the question stays in front, as the stacking order promises.

WindowStacking keeps the application's X11 windows in levels: windows waiting for an answer above floating panels, and panels above document windows. With a window manager present, the class only sets stacking hints and leaves the ordering to the manager. Without one, it does the manager's work itself: it raises shown or clicked windows within their level and hands the keys on. The class comment also says the waiting window is the keys' window. The problem is that a manager may honour a click on a panel's title bar by raising the panel over the question, and nothing here corrects that.

My plan is to watch for such a raise, probably through the native event filter that already sees X events, and restack the panel under the question. I don't want to fight the manager in general. I'm dropping the keys claim from the comment since it no longer describes the behaviour. A test should raise a panel while a question is up and check that the question ends on top.